The info output for a raw image (JSON and text) reports each FAT partition's sector and cluster counts. It does not say whether the volume was read with the phone's own layout or by its boot sector, as for a PC-formatted volume. It also omits cluster size, root directory sector and first data sector. Users inspecting such images need these details to understand where the data lies.

Today InfoJson writes per-partition fields such as total_sectors, sectors_per_fat and clusters, and InfoText builds one line from them. Nothing there tells the reader how the volume was addressed. Test volumes can now be made by mkfs.fat with other layouts: more than one FAT, several reserved sectors, clusters bigger or smaller than an fs_block, and a different root size. So the reader presumably addresses some volumes from their boot sector. For those, bytes/sector times sectors/cluster is no longer obviously one fs_block, and the root and data positions move. The partition record apparently carries FromBootSector, ClusterBytes, RootSector and FirstDataSector. I'll emit those as layout ("boot sector" or "phone"), cluster_bytes, root_sector and first_data_sector. Taking the values already computed is better than recomputing them in the info code, which could drift from how the reader actually addressed the volume.

In the text line I'll append the cluster size after the cluster count, then the layout word, before the file counts. That changes the existing text output for every partition, so expected info outputs in tests probably need regenerating. The new dump cases, covering mkfs defaults, two FATs, 4 reserved sectors and 16 KiB clusters, should pin down that layout reads "boot sector" and that cluster_bytes matches what mkfs.fat wrote.